The test double for stored defaults keeps its own in-memory map and repeats the load, write and rename rules that the in-memory store used for rendering dashboards to pictures already has. That includes refusing a rename onto an existing key and refusing a rename from a missing one. The two copies can drift apart, and then tests would check behaviour the real in-memory store no longer has. The fake should keep only what it adds: counting writes and failing on demand. Its storage rules should be the shared ones.

FakeDefaults currently derives straight from Defaults and keeps its own QHash of values. It implements load, write and rename by hand, with the "File exists" and "No such file or directory" rename failures written out again. MemoryDefaults already stores values the same way, but it is declared final, so nothing can build on it. The duplication exists only because of that.

I'll drop final from MemoryDefaults and make FakeDefaults derive from it. Each override keeps its injected failure first: a per-key load error, the full-disk write failure, or the read-only rename failure. After that it defers to the base. Write still bumps m_writes and m_totalWrites and then returns MemoryDefaults::write, so a successful write is counted as before. Tests read the stored map through values(), so that accessor moves up into MemoryDefaults next to m_values. FakeDefaults loses its own copy and the private map. The header include changes to memorydefaults.h, which probably supplies QHash, since the fake still uses it for its error and count tables. I'd rather inherit than hold a MemoryDefaults member and forward to it, because values() and the base behaviour come for free that way.

MemoryDefaults::rename probably keeps the same checks the fake had, in the same order, but it still needs a look. Existing tests that rely on the rename-onto-existing failure message should keep passing unchanged. It would help to have a test pinning that the fake's rename refuses an existing target and a missing source through the shared code, and that failed writes leave values() untouched and are not counted.